When the saver runs on its own it covers only the primary monitor. On a multi-monitor setup every other screen keeps showing the desktop and whatever was open there. The saver should fill every monitor, each showing the same scene letterboxed to fit, with input from any of them treated alike. Monitors that are plugged in, unplugged, resized or made primary while the saver runs should gain, lose or move their window. Focus and the stay-on-top behaviour must keep working. Running inside a host program's window should behave as it does today.

Today QtDisplay owns a single `window_`. In the stand-alone case OpenDisplay puts it on `QGuiApplication::primaryScreen()`, makes it frameless, sets its geometry to that screen by hand (without a window manager Qt would leave a full-screen window at 0 x 0) and calls showFullScreen. Flip, SetPointerHidden and FollowHost all talk to that one window. DisplayWindow creates its own KeepAbove in showEvent when it takes input. Nothing ever looks at other screens, so the extra monitors are never covered.

I want a vector of DisplayWindows, `windows_`, with the first one kept on the primary monitor so that `window()`, `paintCount()` and `lastPainted()` still mean something to tests. The compositor stays single. The frame is composed once in Flip, and every window gets the same damage region through ShowChanged. A compositor per window would repeat the drawing for no gain, because every monitor shows the same logical frame letterboxed. Window creation moves into a small NewWindow helper, so the title, the blank cursor and the listener are set the same way wherever a window is made. Tracking the title in `title_` makes that possible.

I don't want the logic that matches windows to monitors tangled into Qt calls. CurrentMonitors (in Monitors.h) gives me the monitor rectangles. PlanWindows (in MonitorWindows.h) takes the monitor each existing window sits on and returns which window goes where, which new windows are needed and which windows close. That planner can be tested without a display. FollowScreens only carries out the plan. A window whose monitor id and rectangle are unchanged and which is already visible is left alone. A moving or new window gets SetMonitor, its screen, the frameless flag, an explicit geometry, a pointer start and showFullScreen. When the planner returns nothing, I take that to mean nothing needs doing and leave the windows as they are.

There are several edge cases. A window manager keeps a full-screen window where it is, so a visible window has to call showNormal before it can move. When screenRemoved arrives, the monitor is already gone from the list, and Qt is about to shift its window over the primary one. So FollowScreens runs directly on that signal and the orphaned window closes at once. Windows that close are destroyed only after the remaining ones are in place, so the desktop never shows through in between. If one of them held focus, the first window requests activation. SetPointerStart is set to the current pointer on that screen, so mapping or moving a window under the pointer isn't counted as user motion. I also watch geometryChanged and virtualGeometryChanged on each screen, since a resized X root window can mean changed Xinerama heads, and primaryScreenChanged, since the first window must follow the primary. New screens get watched as they are added. If there are no monitors at all, OpenDisplay gives up and returns false.

KeepAbove now has to cover several windows. It moves out of DisplayWindow (its showEvent override goes) into QtDisplay, which hands it the current window ids after every FollowScreens that carries out a plan. The destructor resets it before clearing the windows. The embedded path stays a single window parented to the host. FollowScreens returns early when `hostWindow` is set, and FollowHost simply loops over the windows. The header comments and the `windows()` accessor need updating to match.

Tests should pin down several things. PlanWindows should keep windows on monitors that stay, create windows for new monitors, close windows for vanished ones, and put the primary first. At the display level, a stand-alone open should yield one window per screen, with the first on the primary, and a Flip should repaint every window with the same damage. An embedded open should still yield exactly one child window. Closing a focused window should leave the first window active.